The audio engine still speaks the BASS C API in its own interface. Handles are raw DWORDs. Results are BOOL, or sentinel values like BASS_ERROR_DWORD and BASS_ERROR_QWORD. Opening a stream takes flag bits and raw char pointers, and metadata arrives through a SYNCPROC that has an HSYNC, a channel and a void* user pointer. Callers and tests therefore have to know BASS constants to use an engine that no longer wraps BASS. I want the engine's interface, its fake and the tests to use plain, typed C++ for handles, results, open options, levels and metadata callbacks. The behaviour should stay the same.

Today the lifecycle tests call the engine the way they would call BASS. Examples are `openOutput(-1, 44100, 0, nullptr, nullptr)`, `openFile(false, mp3.c_str(), 0, 0, BASS_STREAM_DECODE)`, and `onMetadata(h, BASS_SYNC_META, 0, proc, nullptr)`. The tests then compare against `BASS_ERROR_DWORD` and `BASS_ERROR_QWORD`. The engine's own implementation ignores most of these arguments. In `openOutput`, the flags, window and clsid parameters are unnamed and unused, and the rate is a DWORD that gets cast back to int. The C surface is therefore pure ballast, and it forces every caller to pull in BASS definitions.

I make the interface C++. `openOutput` becomes `(int device, int rate)` and returns `bool`, and a rate of zero or below still falls back to 44100. `gain` becomes `int`, with -1 meaning "no output", so the test expects -1 before `openOutput`. `play`, `pause`, `stop`, `seek`, `release` and `setGain` return `bool`. `length`, `position`, `read` and `downloadedBytes` return signed 64-bit values with -1 for failure. `level` returns an optional pair of left and right levels instead of a packed DWORD. The URL test's `level & 0xffff` check then becomes `level->left`. `metadata` returns an optional string. The tag kind and the file position mode drop out, because the engine only supports one of each.

For the handle I want a real type, not a typedef of DWORD. That type is `ChannelHandle`: it is explicitly constructible from a number, default-constructed as the null handle, and testable in a boolean context. It needs equality and ordering or a hash, because the fake keys a map on it. The open calls take an `OpenOptions` aggregate with designated fields `offset`, `length`, `autoFree` and `decodeOnly` in place of the flag bits. I considered keeping the flags as a typed enum bitmask. An aggregate reads better at call sites, though, and the fake can simply store it.

Metadata delivery is the part that needs the most care. The old SYNCPROC passed the channel back, and the deadlock test used that channel to stop or free its own stream from inside the callback. The new handler takes only the text. The lambda now captures `h` instead, and the URL test drops its per-call channel check. `onMetadata` returns a `MetadataSubscription`, and that return value has to be testable: the URL test asserts it is true, and the failure helper expects it to be false for zero, unknown or freed handles. The deadlock test keeps the subscription in a local variable for the length of each loop iteration. Whatever the subscription does when it is destroyed, that destruction must not race with a handler that is running, and it must not deadlock when the handler itself freed the channel or the whole engine. I need to look at that closely.

Other code has to follow. The fake engine needs the same signatures, a small `add` helper that increments the handle, and storage of the options and the handler. Every other caller of the engine needs migrating too: the player code, the URL stream tests, and anything else that still names BASS constants. The version constant should come from an engine-owned value instead of `BASSVERSION`. The test still expects the upper 16 bits to read 0x0203.

The tests should pin down the same contract as before, in the new vocabulary. With a zero, unknown or freed handle, every call fails quietly. Boolean calls return false, numeric calls return -1, optional calls come back empty, and the state is Stopped. The tests should also keep covering the rest: the gain surviving a close and reopen, the no-device path where a played stream stalls with a zero level, a decode-only stream reading a full buffer, handles not being reused, and the three variants of calling the engine from inside a metadata handler.